The player's stretch-panel source and several neighbouring files do not match the project's formatting style. Many lines run past the column limit: long connect calls, NamedToolButton calls with Russian tooltips, combo text arrays, and single-line if and for bodies. The project include blocks are also out of alphabetical order, with bar_widgets, main_window, picture_area and window_placement in the wrong places. Because of this the formatter flags these files and diffs are noisy. The files should be brought into line with the formatter, with no change in behaviour.

The panel file builds the floating stretch panel. It creates the seek bar, the sliders, the mark and search buttons, and the toolbar with its two combos, and it wires everything to the main window's signals. Its logic is fine. The problem is layout. Its include block places "app/common/bar_widgets.h" after named_widgets and "app/player/main_window.h" before "app/common/window_placement.h", so the includes are not sorted. Several lines are also far wider than the project's column limit. These include kLayoutComboTexts, the PanelSlider signature, the pbStr Pressed connection, the SetBlackWhiteFlipFlop call, the Button2/3/9 constructions, the ToolBar2 geometry, the widgetForAction if-with-initializer, the ConnectToMainWindow lambdas, the early return in mouseMoveEvent and the UpdateOpacity call in eventFilter.

These files do not match what the formatter produces. The other player files have the same drift: the bottom panel and the main window carry the same misplaced bar_widgets include, and they and the app tests all carry over-long lines. So I am treating this as one formatting pass across the player code, not a fix to one file. I run the project's formatter configuration and accept its output, rather than hand-wrapping lines to my own taste. Hand-wrapping would only drift again at the next formatter run.

I keep the include order and wrapping exactly as the tool produces them. The project includes become one alphabetical block: action_link, bar_widgets, icons, named_widgets, window_placement, then app/player/main_window, then core/recording/source. Reordering headers could in principle expose a missing include that an earlier header used to supply. bar_widgets now comes before icons and named_widgets, and main_window now comes after window_placement. If any of those headers depended on the old order, the build would break. That needs a compile to confirm, but each header should already be self-contained.

The wrapping choices are the tool's. Where a last-argument lambda would not fit on one continuation line, the connect call stays on the first line and the lambda body is indented as a block, as in StatusLinesChanged, LayoutIndexChanged and SizeIndexChanged. Otherwise the lambda moves to a continuation line aligned with the opening parenthesis. The combo text array is aligned into columns, padding "Все" so that two rows of three line up. Single-statement if and for bodies move onto their own line, still without braces. The widgetForAction condition splits after the init-statement's semicolon. Some lines with Cyrillic strings look long in bytes but fit in display columns. I leave those as the formatter leaves them.

None of this changes tokens other than whitespace and include order. String literals, geometry numbers, object names and signal wiring all stay identical. The early return of QWidget::mouseMoveEvent is still guarded by the same condition, and UpdateOpacity is still called only on Move or Resize of m_form. The same holds in the bottom panel, the main window source and the test file, where only wrapping and include order move.

No new behavioural test is needed, because behaviour is unchanged. What should hold afterwards is two things. The formatter's check mode should report nothing on these files. The existing app tests should pass unchanged, since the test file itself only gets rewrapped loops and calls. Those tests cover opening recordings, the player keys leaving the rate field alone, and wheel and click on the picture. A clean build matters most here, because it is what would catch any header that relied on the old include order.